When Blink is set, a blink step draws nothing. The snowfalls and the sparkle phase already call it on their schedule, but the ornaments never glint. That step should now twinkle the ornament sparkles, since the painters for them exist.

Today BlinkGlintStep takes the Saver, discards it and returns. The comment there says the ornament glint belongs in this spot, and that the callers already invoke it wherever Blink is set: the snowfalls every 7th frame and the sparkle phase every round. The only thing missing was a painter to call. TwinkleSparkles now exists in the trees' ornaments header. So the fix is to include that header and have the step call TwinkleSparkles(saver). I am not adding a new Blink check here, because the callers already decide when to step. I am also not moving the call out to each caller, because keeping the single function keeps the schedule in one place.

A test should show that a Blink step now changes the canvas where ornaments are painted and leaves the random stream in step with TwinkleSparkles. It should also check that the callers' timing is unchanged. It still needs a look what TwinkleSparkles does when no ornaments are on.